Each batch of placed pictures is made durable with a sync of the whole file system. That waits until every other program's writes on that disk are flushed, so recording a batch can stall for a long time on a busy machine. The wait should cover only the batch's own pictures, sidecars and the folder, so recording keeps up.

Today RecordBatch::Flush submits ImageIndex::SyncFolder to the WorkPool, and it calls syncfs() on the folder's file system. That does cover the pictures' data, their renames and the folder entry, but it also waits for everything else anyone has written to that file system. I want to replace it with a per-batch sync. It fsyncs each picture and its sidecar, running them in parallel on the WorkPool so their flushes overlap. Then it fsyncs the folder, which makes the names durable.

I use fsync and not fdatasync, because the record keeps the file's time. A name that is missing, is a symlink or is not a regular file is skipped. Its record will fail later anyway. Flush passes inSync_ to the new function. The batch comment in this header must now name ImageIndex::SyncPlaced. The strace-based test has to stop counting syncfs as a sync. It should track fsyncs per picture and per folder, including the unfinished and resumed halves on pool threads, and should flag any syncfs at all.